The tools can read cards written as text, such as "Jk", "10H" or "AS", but they cannot write a card back out in that same notation. Tests and diagnostics that report a hand, for example when a suit-change check fails, need to print the cards readably. The written form should be one that the hand parser accepts again.

Today ParseCard reads a token with two local static tables. kSuits is "SCDH" and kRanks is "A23456789TJQK". The joker token is "Jk" in either case. "10" is taken as rank 10, and otherwise the rank letter is looked up in the table. Nothing goes the other way. I want a CardText(int) that produces exactly what ParseHand reads. That way a printed hand can be pasted back as input. To keep the two directions from drifting apart, I move both tables up into the anonymous namespace so the parser and the printer share them. I choose this over writing a second switch or a separate string. The new function needs kJoker, RankOf and SuitOf, so this file must include core/cards.h. I am assuming RankOf is 1-based with ace as 1 and SuitOf is 1-based in SCDH order, because that matches how I index the tables. I still need to check those helpers to confirm it.

There are two edge cases. The joker prints as "Jk", and rank 10 prints as "10" rather than "T". The parser accepts both "10" and "T", but the header comment gives "10H" as the notation. The declaration goes into the header. A test should round-trip every card through CardText and then ParseCard or ParseHand, including the joker and the four tens.